The odds browser window shows only the current odds for a race. There is no way to see how those odds have moved over the day, so a user cannot tell when a horse's win odds have dropped sharply. That kind of late money matters when choosing bets. I want the browser to offer an "オッズ推移" (odds movement) view that opens from a button in the bottom bar and from F6. The view should follow whichever race is shown and reflect the user's marks. While it is open, the horse grid should highlight the win odds of horses whose odds fell sharply.

Today frmView builds a bottom bar with three picture buttons: CSV, PAT and download. ArrangeControls places them 28 pixels apart to the right of picBaken_. ShowRace reloads or re-shows the race and then fills the horse grid and the odds matrix. FillHorseGrid builds a fresh wl::HorseGrid every time, so anything the grid should colour has to be passed in on each rebuild. Nothing asks for the race's history, and no window shows it.

I will add a fourth picture button with a small hand-drawn chart icon, in the style of ButtonPicture. It is checkable and sits in the same loop in ArrangeControls. F6 is a QAction with an object name so tests can find and trigger it. I attach it to the frmView and also add frmView's actions to the movement window, so F6 still works when the chart window has focus. The button and the key both go through ShowMovementView(bool). That function keeps the check state in sync and creates the MovementView lazily on first open. The view's Closed signal goes to OnMovementClosed, so closing the chart window directly also unchecks the button and clears the highlights.

For the data, frmView should not know where movements come from. The timeline source is not ready yet, so I take a MovementProvider callable set from outside. With no provider, or before a race is loaded, AskMovement returns an empty RaceMovement, and the view then shows its "nothing yet" message. When a provider is set while the view is open, I re-show at once. That way a late-wired provider takes effect without a race change.

The sharp-fall flags come from wl::SharpFallFlags and live in sharpFalls_. FillHorseGrid rebuilds the grid, so it hands them to the grid on every rebuild. In ShowRace I ask for the movement only on a reload while the view is open, and I compute the flags before FillHorseGrid runs so the new grid already carries them. I push the movement into the view only after the window title and load report are done. Closing clears the flags and refreshes fUma_ only if a grid exists, because the view can open before any race has loaded. Toggling a mark in the horse grid forwards state_.Marks to the view, so the marked line is redrawn. closeEvent closes the movement view too, so it does not outlive the browser.

The other option was to fold the movement into the odds matrix or re-query on every paint. A separate top-level view that is driven only on loads keeps the grid cheap and matches how the rest of frmView reacts to reloads. Non-reload calls to ShowRace leave sharpFalls_ and the chart as they are. That is probably right when only the display is re-shown, but it is worth a look for the case where ShowRace runs without reload for a different race number.

The test should trigger the F6 action by name and check that its shortcut is F6. It should check that the view opens with the empty message when no provider is set. Setting a provider should ask it once for the shown race, fill one chart line per shown horse and put the race number in the title. The win cell of a flagged horse should take kSharpFall and an unflagged one should not. Marking a horse should widen its line to the marked width. The offscreen browser helper also needs to flush posted events when the view is open, so the chart's layout and paint are included.